The Puzzle struct's fields still carry legacy names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. They repeat the type name and break the lower-case style of the rest of the code. Rename them to short, conventional names across the project so everything builds and reads consistently.

The line-logic corpus benchmark reads each corpus picture's size through p.picture.PuzzleWidth and p.picture.PuzzleHeight. It does this both where it calls an::analyzeClues and where it builds the PuzzleAnalysis objects in the set-up variant. Once the Puzzle fields become width and height, along with isColor, title, cells and changed elsewhere, those accesses stop compiling. So this file must follow the rename like every other user of Puzzle.

This is a pure rename. I am not adding accessor functions or keeping old aliases, because the struct is used by direct field access everywhere and a clean break is simpler than a compatibility layer. The argument order stays width then height, and the benchmark logic is untouched. The shorter expression now fits the analyzeClues call on one line. There is no behaviour to test. The check is that the whole project, including benchmarks and tests, still builds and the existing tests still pass. Comments that mention the old names should be updated too.